When the signal test's window program misbehaves, the test can leave a stray process running, and its failures say little. Today, if the "ready" file never appears, or a wait on the log or on the program's end runs out, the spawned program is never killed or reaped. It can then linger past the test, and later checks run against a program that never answered. Each case should clean up its process however it ends, stop at the first wait that fails, and report what it waited for, including the log, so a hang or failure can be diagnosed.

Right now each case in TheFirstSignalClosesTheMainWindowASecondEndsTheProgram builds the argument vector inline and calls posix_spawn with a bare pid_t. It then waits for the "ready" file with ASSERT_TRUE, sends the signals with kill, and polls waitpid with WNOHANG until the program ends. Only the final waitpid ever reaps the child. If the ready wait fails, the ASSERT leaves the test body and the child keeps running. If the log wait between signals fails, it is only an EXPECT, so the next signal goes out anyway. If the last wait for the end fails, that is also an EXPECT, and the exit code is then read from a status that was never filled in. None of these paths kills the process.

The cause is that the process's lifetime belongs to no object. I want a small RAII class local to this test file, WindowProgram. Its constructor spawns win32_window_signals with the mode and folder. Its destructor sends SIGKILL and calls waitpid whenever the pid is still live. That makes cleanup automatic on every early return, including the ASSERT failures. I could add a cleanup step at each return point instead, or wrap the body in a scope guard lambda. But gtest's ASSERT macros return from the function, so a destructor is the only clean way to cover all of those exits. Putting spawn, signal and wait in one type also keeps the test body short.

The wait for the end moves into the class as WaitForEnd. It polls waitpid with WNOHANG under the same 60-second bound. On success it clears pid_ so the destructor does nothing, and it turns the status into the same code as before: the exit status, minus the signal number for a signal death, or 1000 otherwise. On timeout it returns false and keeps pid_, so the destructor still kills and reaps. One edge case: if posix_spawn fails, I set pid_ to 0. started() reports that failure, and the destructor skips kill. It must never call kill with pid 0, because that would signal the test's whole process group.

The inter-signal log wait becomes an ASSERT as well. Sending a second signal before the window has answered the first tests nothing meaningful and can just kill the program with a confusing code. The final wait becomes an ASSERT so that EXPECT_EQ never compares a garbage exit code.

The messages carry what a person debugging needs. For the missing "ready" file, the message says the window never came. For a log timeout, it names the signal that went unanswered and prints the log. For a program that never ended, it prints the log too.

Other tests in the project are also getting bounds on waits that could hang, such as a repaint bound in the update dialog tests. This file needs nothing beyond the class and the reworked loop. The expectations stay the same: the ending code per case, and the log lines compared against c.log. The cases table is unchanged. What the test pins down is still that the first signal closes the main window and a second ends the program. The difference is that a failure now cleans up the process and says why.